The sources don't match the project's formatter style. Some lines run past the column limit, and several short functions and lambdas are packed onto one line. Formatting noise then leaks into unrelated reviews. The tree should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In SinkFromEnvironment, the stderr and syslog branches each return a lambda written on one overlong line. Other files have the same problems. One-line function bodies appear in places like FreeArming, ComPortName and TvqBaseIO::Active, and a `#include <thread>` is sorted before `<string>`. I want the formatter's output, applied across the whole project, not hand edits. The syslog branch ends up with the lambda on the line after `return`. That looks odd, but it is what the tool emits, and tuning it by hand would just be undone on the next run.

The risk is any semantic drift. The format strings must stay byte-identical: "%.*s\n" for stderr and "%.*s" for syslog, with LOG_DEBUG unchanged. So must the `static_cast<int>(text.size())` precision argument and the empty sink returned for any other GSM_DEBUG_OUTPUT value. No new test is needed. The project should build and its existing tests should pass unchanged, and running the formatter in check mode should report no differences.